When a video combines several movies, their sounds are mixed into one soundtrack file before the encode can use it. The mix runs beside the frame redraw, but the encoder still has to wait for it to finish. I want the mixed soundtrack streamed into the encoder while it is being made, so the encode never waits for the mix. The outcome must still be correct. If the mix fails part way, that has to be reported. A video whose sound stops before its end must not replace the older video.

Today an EncodeRequest carries its sound only as `sounds`, a list of files. Each file is passed to the encoder with `-i`, cut with `-t` when the frames are timed, and joined in order. The job mixes several movies' sounds into a file on its own thread, and the encode waits for that file. I plan to add an optional `soundFeed` to the request. It is a Tools::Command that writes the whole soundtrack to stdout in kSoundFeedFormat. The encoder reads it from `pipe:0`, maps it as `1:a` and encodes it with the soundtrack codec arguments. It also gets the same `-t` cut when the frames are timed. I'm not writing a named pipe or temporary file here, because the shell helper can already attach a Feed to the encoder's stdin.

Several things check for sound with `!sounds.isEmpty()`, and the video check does too. I'll add `withSound()` to cover both cases. EncodeToTemporary gets an optional `feedFailed` out-parameter, set when the feed command exits nonzero. Its comment must warn that the encode may then have failed for lack of input. Worse, the encode may succeed with sound that stops short. So CheckTemporaryVideo has to go further than JudgeVideo when there is a feed: it must also confirm that the fed sound reaches the video's end. Otherwise PublishVideo would replace a good older video with a truncated one.

On the job side, the background mix becomes a plan step, `planVideoSounds`. It probably still needs a look wherever `m_sounds` used to be waited on. A test should cover three cases. First, fixed-rate frames with a fed mix: the audio is aac, lasts the video, and `feedFailed` stays false. Second, a timed list, where the feed is cut to the list's length. Third, a feed that writes two seconds of sound and then exits 1. That one must set `feedFailed`, the check must report that the sound ends at 2.0, and publishing must be refused, leaving only `movie 'x'.mp4` behind.